Several test files each keep their own copy of the same small helpers, such as turning bytes into text or making patterned bytes. These should live once in the shared test support, and local test names must not clash with or be confused for shared or product names.

The helpers are moving into the shared test namespace, and other tests now reach them through using-declarations. That makes name clashes more likely. In this file, the crafted-page test describes its setup with a local struct named `Item`: the type, the data, the entry index `at`, and tamper hooks. `page_with` takes it, and each `Case` in `JudgeItem.FirstFailingCheckUnderEachSpanFit` holds one. A bare `Item` beside `ItemType` and `ItemProblem` reads like a product type. It could probably also collide with a real `kelp` item type once more headers come in; that still needs a look.

Renaming it `CraftedItem` matches the `test::crafted` helpers it is built on. I prefer a rename over wrapping it in another namespace, because it is local and has only two users. Nothing about behaviour changes, so no new test is needed. The existing cases must still compile and pass, with every `exact` and `holds_data` expectation unchanged.